The registry codec's encoder is being made faster. It now escapes names and paths several bytes at a time, and it can build a new store text by reusing unchanged lines from the text it last read or wrote. The current tests check only the empty hive and the inputs the decoder refuses, so a slip at a word boundary, in a short tail, or in stale reused lines would go unnoticed. We want tests that pin the written format byte for byte, and tests showing that a text built over the previous one always equals a fresh encoding of the tree.

The codec's tests today check that an empty hive encodes to the signature line alone, and that the decoder refuses text it would not write. They say nothing about how a real name or path is escaped. The encoder is moving from a byte-by-byte loop to one that loads eight bytes as a little-endian word and finds the bytes needing an escape with carry-free bit tricks: `zeroBytes` and `escapedBytes` over 0x80 masks. A run with no escapes is stored as one word. The last one to seven bytes are read through `tailWord` with overlapping loads. Every one of those paths is new and easy to get wrong at an edge.

For the first test I want an oracle the encoder cannot share. So I write the format out by hand in the test. It escapes a byte below 0x21, 0x7F or '%' as '%' plus two uppercase hex digits, leaves every other byte bare, and writes the value data as lowercase hex, using `snprintf`. That is why the test file needs `<cstdio>`. The expected text is the signature, then "key " and the escaped path, then "value 3 ", the hex data, a space and the escaped name.

The sweep places every byte value from 1 to 255 at every position of names of 1 to 17 bytes. That covers a tail alone, exactly one whole word, a word plus a tail, and two words plus one byte. So every lane of a word and every tail length meets every byte. The bit trick for "below 0x21" depends on the high bit being clear, so the bytes 0x80 and up must be in the sweep too. A backslash would split the path into subkeys, so when the byte is '\\' the path becomes a plain run of 'k' while the name keeps the backslash. The data length varies with the position and the name length, and its bytes vary with the byte under test, so the hex writer sees many lengths. Each case also decodes back and must compare equal to the hive.

The second part is the text built over the previous one. Keys and values now carry a `TextLine`, an offset and size into the last text, which equality ignores. The encoder copies those lines instead of rewriting them. The risk is stale bookkeeping: a value changed but still pointing at its old line, a line copied when its record was deleted, or a line copied that was written with escapes encode() would never produce. The last case would make the built text differ from `encode()`. The contract is simply that `encodeOver(previous)` equals `encode()`, and I test exactly that.

I drive it with a small deterministic linear congruential generator so failures reproduce. It runs 400 steps over a few paths that differ only in case or nest, names including an empty one and one containing '%', and data of lengths zero to three. The steps are setting a value with type 3 or 4, setting a value again exactly as it is, deleting a value, creating a key or deleting a tree, and replacing the hive with a copy of itself. The copy case matters because line records travel with copies and must still describe the previous text. Each step's result becomes the next step's previous text, checked against `encode()` and round-tripped through decode.

There are three starting texts. The first is the empty hive. The second is a normal one with a nested key and an empty value name. The third writes bytes such as 'A', 'x' and 'b' as %41-style escapes, which decode fine but must never be copied as-is. Whether the decoder leaves those lines unrecorded or the encoder rejects them, the equality check catches any copy of them as-is.